Saving a snapshot spends too long delta-coding blocks against their base, especially when a page has many small scattered edits. The run coder appends every run and differing byte through growing vectors. The comparison alternates between scanning for equal bytes and scanning for differing bytes, and for short alternating stretches this does little work per call. Saving should get noticeably faster on such pages. The stored format must not change: the same runs, the same merge and 0xFFFF split rules, the same fallback to raw bytes, and still no allocation beyond the result once the per-thread scratch has grown.

Today `code_block` walks the block in pieces of whatever `whole_bytes_at` makes available. It skips a piece whole when `memcmp` finds it equal. Otherwise it alternates `equal_prefix` and `differing_prefix`, each reading eight bytes at a time with a scalar fallback, and hands each stretch to `RunCoder`. The coder writes into `std::vector` scratch through `push_back`, `insert` and `pop_back`. Every differing stretch and every new run pays for a capacity check. Every change of kind restarts a scan, so a page with edits a few bytes apart turns into many short calls.

My plan is to split the work in two. First I build a bitmask of equal bytes for a whole page at once. With SSE2 that is a compare and a movemask over 16 bytes at a time, and a plain per-byte loop covers the tail and non-SSE2 builds. Then I read run lengths from the mask with `countr_one`. To keep the mask a fixed array on the stack, I cap each piece at `PageSize` bytes. The unchanged-page `memcmp` shortcut stays, now per page. Splitting a large equal region into pages does no harm, because `same` extends the current same run. A differing stretch that crosses a page boundary also continues the last different run.

I could have reserved capacity in the vectors and kept `push_back`, but the checks would still sit in the inner loop. So I replace them with a small per-thread buffer that grows by doubling and copies its used prefix when it does. The coder reserves the worst case for a block up front and then writes through raw pointers. Bytes never exceed `size`, since each byte is copied at most once, the merge path included. For runs, one per byte plus the starting run is the bound, plus two for each split at 0xFFFF, and I add slack on top. `finish` writes the pointers back into the counts, with an assertion that they stay within capacity. The raw-bytes fallback reserves before copying, and rejecting a coding only resets the counts.

The pointer form needs care with parity and bounds. `same_last` used to test whether the run count is odd. With `runs` pointing at the last run, that becomes `runs - first` being even. The merge condition that required at least two runs becomes `runs > first`. The check `runs[-1] <= 0xFFFE - L` must stay exact so a merged run never passes 16 bits. In `stretch`, after the shift I must clamp to what is left of the word and of `n`, because bits past `n` in the last word are zero and would otherwise count as differing. I also must not read a word past the end of the mask.

Other parts need to follow. The thread-local scratch declarations and `save_blocks` move to the new type, using `n` instead of `size()` and `buf.get()` instead of `data()`. The byte-comparison section and its entry in the file index go away. `make_unique_for_overwrite` needs `<memory>` and C++20, which the build probably already uses given `<bit>`.

A test should check that the coded output is byte-for-byte the same as before, on random and structured data. It should cover blocks larger than `PageSize`, blocks over 0xFFFF bytes, including long all-differing stretches that force splits, and sizes that are not a multiple of 64. It should include patterns of same runs of one or two bytes between differences, so merging is exercised, and blocks that fall back to raw bytes. It should also make scratch grow partway through a save, so earlier blocks' runs must survive the copy.